When the device answers a frame later than the try time over the TCP link, that late answer is taken as the answer to the next frame sent. The protocol has no sequence numbers, and one acknowledgement looks like the next. The engine then runs one acknowledgement behind the device. This shows up in block writes, firmware transfers and board-info writes: a late "ready" to the start looks like a failed block, or a block ends up acknowledged by another block's reply. Late answers must be recognised and dropped, so each frame is judged only by its own reply.

Today `Exchange` clears `FRx`, calls `FActive->discard()`, writes the frame and waits out the try. The first complete frame that arrives is copied into `reply.Bytes` and judged by `plan.check`, which can only return Accept, Reject or Refused. The discard only drops what is already buffered. A reply to an earlier, timed-out try that arrives after the write is taken as this frame's answer. In `WriteBlocks` the check demands `StatusOK`, so a late `StatusMore` ("ready") answer to the start frame is judged a Reject. The exchange then pauses and sends again, which adds another frame the device will answer and makes the lag worse.

I want two things. First, each check needs a fourth verdict, `Stale`, meaning "a valid frame, but the answer to something earlier". On that verdict `Exchange` drops the frame and goes back to waiting on the same deadline, without resending. The reply copy into `reply.Bytes` has to move after the verdict, so a dropped frame never overwrites the reply. Treating such a frame as Reject, or only making the try times longer, would not fix the order. With no sequence field, the checks have to use whatever the reply echoes. In `WriteBlocks` that is the status: "ready" during the transfer is stale. Firmware blocks echo the block number, so another number or `StatusMore` is stale. Board-info acknowledgements carry the running position plus the packet's marker at byte 11. Those other checks change along with this one.

Second, an exchange that ends with more frames sent than replies judged leaves answers still coming. I count them with `sent` and `answered`. A guard object records them when the exchange leaves by any path, including an exception. Before the next frame is sent, those owed answers are waited for one at a time and dropped. The wait for each one is the try time. If the exchange ended with a late accept, the wait is instead as late as that accept came, measured from the first send, plus half a try. The answers behind a late one probably come as late again. Whatever does not arrive in its window is written off, and the count is zeroed, so a unit that truly lost a frame costs at most one wait.

A stale frame met during an exchange also pays off one owed answer, but only while `answered < sent - 1`. The current frame's own answer must never be counted as already received. Plans with ticks (the reboot probes) and `waitOutTry` plans owe nothing: they talk to a unit that may be silent by design, and waiting for answers there would only stall. The settling stops early if the link drops or `FClosing`/`FStopRequested` is set. `Connect` zeroes the count, because a new connection carries nothing of the old one. The frames dropped while settling are logged, so the traces still show the exchange.

The `goto` back into the wait is a bit ugly, but it keeps the deadline and tick bookkeeping exactly as it is. Restructuring the loop risks changing how Reject and Refused pause between tries.

Tests should use a simulated device that answers one frame later than the try time. They should pin down that the block transfer still finishes with every block judged by its own acknowledgement, and that a late "ready" during the transfer is dropped rather than failing a try. They should also show that owed answers are swallowed before the next exchange's first frame, that a reconnect forgets them, and that the reboot probes never wait for them.